Folder and shell controls in the form wizard don't publish the bevel properties a form designer draws around them: BevelEdges, BevelInner, BevelKind, BevelOuter and BevelWidth. Forms that set them lose or mishandle those values. Every such control should accept these properties, with their usual defaults.

Right now the shell controls build their published property list by joining control_properties(), windowed_properties() and appearance_properties() with their own shell entries. The folder controls probably assemble a similar base the same way. None of these includes the bevel properties. Instead of adding the five bevel entries to each control's list, I'll put one shared, statically built list next to HostedComboBox and declare it in the header. It joins the three base lists with BevelEdges as a set, BevelInner defaulting to bvRaised, BevelKind to bkNone, BevelOuter to bvLowered and BevelWidth to integer 1. It is built once and returned by reference.

shell_properties then joins just that shared list with its own entries. The folder controls still need a look to make sure they use it too. A test should check that a shell or folder control lists each bevel property with the right kind and default. It should also check that the existing control, windowed and appearance properties are still all there.